When one run's change-log lines are moved out of memory and that spill file fails, the failure should not carry into the next run on the same log. Callers also need to know beforehand whether logging a change may write to a file, so that long first runs with many change lines behave correctly under faults.

Today `spill_` is a single `platform::WritableFile` member that lives as long as the log. `forget_lines` and `discard` only close it, and the next spilling run calls `create_anonymous` on the same object. If the object keeps its failed status after `close`, which is likely, a later run inherits that error. `append` would then refuse to spill, and `commit` could report a failure from an earlier run. I will make `spill_` a `std::optional`, `emplace` a fresh object each time spilling starts, and `reset` it where it is now closed. This is cleaner than adding a status reset to the file class. `append_spilled` and `commit` then have to handle the case where there is no spill object at all.

I will also add `change_may_write_file`. It answers whether `log_change` with this word and name would reach `kMemoryLimit` while the log is open. It adds the 6 bytes of framing (`: "` and `"` plus CR LF) to the lengths of the word and name, and uses `>=` so it agrees with the threshold in `append`. The caller, probably the table writer, can use this to treat the call as file I/O. A long first-run fault-loop test should pin this down. Its 17,000 rows force both a multi-buffer background write and a spill. Every failed call must leave everything unchanged, and the clean rerun must log each change once.